The port list only offers the serial ports found at start (plus the demo exchange), so a device that is not detected, or a network line (tcp://HOST:PORT, rfc2217://HOST:PORT), cannot be used at all. Users should be able to type a device path or network address into the port list and confirm with Enter. That port opens, joins the list and stays there at the next start. Separately, a line trace that records each transfer into files of a chosen folder should be offered when a folder is configured.

The window tests use a fake port list, OnePortList, with one entry "ttyUSB0" wired to InstantExchangePort. The fake's name() always returns "ttyUSB0", names() is fixed to that single entry, and WindowFixture builds MainFormServices with only ports, dialogs, clock, preferences and the preferred port. LinkPortList is gaining a pure virtual openTyped(text), and MainFormServices gains a trace folder, so the fake has to follow or the tests stop compiling.

The fake's openTyped should behave like a successful typed opening. It counts the opening, appends the text to a typed list that names() reports after "ttyUSB0", opens the instant exchange and makes the port report the typed text as its name. The name matters because, after opening, the chooser looks up port_.name() in the refilled list to pick the current entry. A hardcoded "ttyUSB0" would make any typed path look like the existing entry. So I add a shownName member that defaults to "ttyUSB0", which keeps the existing tests unchanged. The fake's openTyped always succeeds. Failure for a typed text can probably be covered later if needed. For the fixture I pass an empty traceFolder, documented as offering no line trace, so current window tests keep the behaviour they had.

Tests should establish that typing an unlisted path and pressing Enter opens once, adds the text to the list and shows it as current. They should also cover that Enter on text matching "ttyUSB0" goes through the normal activation rather than openTyped, since the chooser only calls openTyped when findText fails.